The endpoint configuration benchmark carries its own hand-rolled helper for writing a temporary service map file. It creates the file with mkstemp, writes the lines and deletes the file afterwards. Other endpoint benchmarks probably need the same thing, so this scaffolding is duplicated and easy to let drift. I want the benchmark to use the shared temporary map file facility from the bench endpoints area. The benchmark should keep only what is specific to it: the content of each line. The generated map should stay the same, half local and half remote.

Right now the benchmark defines a `ServiceMap` class. It calls mkstemp on a /tmp pattern, prints a perror message and exits when that fails, and closes the descriptor. It then reopens the path with an ofstream and writes `kLines` lines, then removes the file in its destructor. Even indices produce "/svc/i local 10000+i". Odd indices produce "/api/i remote backend-i.example:20000+i/base". The `Fixture` holds one of these as `map` and passes its path into the mapping. All of the file-lifecycle logic is generic. Only the line format belongs to this benchmark.

I'll replace the class with a free function, `ServiceLine(int i)`, that returns the line for index i, newline included. It keeps the same even/odd split and the same ports and hostnames. The fixture member becomes `QuillBench::TemporaryMapFile map{kLines, ServiceLine}`, which I include from "bench/endpoints/temporaryMapFile.h". I'm choosing a per-line generator over passing a prebuilt string or a callback that gets a stream. A generator keeps the shared type in charge of the count and the writing, and the call site stays a single expression. I still need to confirm that the shared type calls the generator with indices 0 through count−1 and concatenates the results verbatim, since `ServiceLine` supplies its own "\n". I also need to confirm it exposes `Path()` under the same name the fixture already uses, and that it cleans up on destruction.

Once the class is gone, the includes for unistd, cstdio, cstdlib, fstream and optional are no longer needed here, so I'll drop them. Nothing in the remaining fixture seems to use optional, but I'll make sure it still builds. To check the result, I'll compare the generated file's content with the old output. Because the benchmark measures building from this exact map, the line count and contents must be identical.